When a program unit is built, the output directory gets only the .adt, .xca and .xrl files plus the seed. The unit is not recorded in an analysis database, and no expanded source is written. Tools that read a shared database cannot see the unit. The builder should also write the expanded source and record the unit in the database, leaving no WAL file behind.

Today the test for ProgramUnitBuilder lists everything in the output directory after a build and expects exactly PROGA.adt, PROGA.xca, PROGA.xrl and seed.asd. Once the builder records the unit through the new DbWriter (one short write transaction per unit, WAL mode, waits on another writer's lock), two more files appear. One is the expanded source, PROGA.xpd. The other is the database, chxanalysis.db. The test has to list them on purpose and not treat them as stray output.

The edge case I care about is WAL mode. While a connection is open, SQLite keeps -wal and -shm files next to the database. If the builder leaves them behind, the directory is not clean. So the sorted name list should hold exactly those six names, which proves the connection is closed and checkpointed. The comment above the check should say why the extra files belong there. How the builder names the database and where it puts it probably still needs a look, so that the test matches it.